On the detonation log page, an engine answer too short for a quantity the poll needs leaves a live row, or the knock row, empty, probably with nothing in the log to say why. The page should warn once per poll, naming the answer's length in bytes, whether or not knock was reported. It should never warn when the bytes the poll needs are all there. A knock row that cannot be filled whole should not be added to the table. Save should still follow the usual rule: a poll reporting no knock enables it, and a knock poll or an empty knock answer does not.

Today a short engine record is probably treated as harmless on this page: missing quantities just stay blank. The parameter page treated it the same way until now, with a test asserting no warnings. The sibling pages are getting the same rule: one warning per poll, however many rows are emptied, with the length in the form "(N байт)". The detonation page has a twist. The knock row needs more of the record than the live rows do. In my case a 20-byte record with bytes 11, 12 and 17 set but no air bytes fills speed and advance ("10 град"). That answer is enough when there is no knock, so no warning. When the knock answer says knock, the same record cannot give a whole row, so it must warn and add nothing.

So the warning depends on what this particular poll needs, not on the record length alone. With a 15-byte record the advance is missing, so it warns whatever the knock answer is, including an empty one. Row 0 must still read "1000 об/мин" in every case, and the advance row stays empty. A full EuroPoint record with knock must not warn and must add exactly one row. I would rather check each quantity as it is read than compare against a fixed minimum length, so the rule stays tied to what each row actually reads.

Save enabling must not drift. A poll without knock enables save even when the record is short. A knock poll never does, and neither does an empty knock answer. I'll pin this in a table-driven test that loops over the cases in one session. Before each poll it counts warnings and table rows and clears aSaveDetLog. After the poll it checks the live rows, the exact warning increment, the byte count in the last warning, the row increment and the save state, and labels each failure with both answer lengths.